The main menu's keys and the screens they open are kept in two places that have to agree. The item table holds the row and text of each entry, and a separate switch in the menu loop maps the digits 1 to 6 to screens. Adding or renumbering a menu entry means editing both, and nothing stops them from drifting apart: an item could show one digit while its key opens another screen. I want the menu described once, so that an item's visible digit and the screen it opens come from the same entry. What each key does now must not change.

Right now kItems holds only a row and a text for each entry, and runMainMenu does its own switch on console::firstCode(key). Escape resets the colours to light grey on black, clears the screen and returns ScreenId::End. The digits '1' to '5' each return a hard-coded ScreenId, and '6' calls resetFromMenu and keeps looping. The digits in the switch merely happen to match the first character of each item's text. That is the whole problem: two tables that only agree because someone keeps them in step.

My fix is to put the target screen on the item itself, as an `opens` field, and to find an item by its key with a small lookup, itemOfKey. It matches the key character against item.text[0], so the digit printed on screen is the digit that works. I considered adding a separate key field, but that would bring back the same chance of mismatch inside one row. The reset item opens no screen, so it needs a value. I use ScreenId::MainMenu, because that is really what happens: the order is emptied and the menu stays. The loop sends that one case to resetFromMenu and returns every other item's screen. I will write all of this in a comment above the struct, so the next person adding a screen knows to add a row here, an id in screen_id.h and a line in the program loop.

Escape stays handled before the lookup, with the same colour reset and clear, because it is not a menu item. Extended keys are still skipped by the size check, and unknown keys still fall through because the lookup returns nullptr, so they keep doing nothing. One edge case is that text[0] must be non-empty and unique across items. All six texts start with distinct digits, so that holds. Since kItems is constexpr and itemOfKey is an ordinary function, a duplicate digit would not be caught at compile time.

A test should pin down the behaviour as it stands. Keys '1' to '5' should return SchoolsCategory, TeachersCategory, StudentsCategory, CustomPrograms and OrderForm in that order. '6' should reset the order without leaving the menu. Escape should return End, and any other single key, such as '7' or a letter, should be ignored.